When a query tab closes, an answer that arrives meanwhile (a list of databases, a page of results) can still ask for more work, such as a new count. That work gets sent to the server even though the tab is gone. Once a tab is closing, nothing new it asks for should reach the server.

Today endWork calls withholdWork, which withdraws only the gates already open. StatementGates::open hands out a fresh, unwithdrawn gate afterwards, so a page that comes back while the tab goes can start its count, and that count runs. There is also a second problem. In runInDatabase, a ticket whose gate was withdrawn before its unit began reports a plain "Cancelled" failure instead of the withdrawn outcome. A stop that arrived while the unit was being taken on sees it as begun and leaves the report to the unit, so the unit has to report withdrawal itself through withdrawn().

A Stop must still let the tab carry on with new work, so I can't make withdraw sticky. I'll add withholdForGood on QueryExecution and withdrawForGood on QueryPickers. Both are backed by a sticky flag in StatementGates that withdraws every later gate from the start, and endWork calls them. In DatabaseBridge::sendTextLocked, I should check the unit gate before m_refuseStatements, so that a unit that is both withdrawn and refused is recorded as withdrawn. A test should pin down the difference: after withdrawOn or withdraw, newly opened gates are open again. After withdrawForGood, held gates become withdrawn, and gates opened later on any connection start withdrawn, even after release.